The series grid's format column shows each format exactly as it is stored, even when the interface is in another language. The built-in format names should appear in the active language, matching the format list. When the user switches language, the grid should update at once.

Right now SeriesTableModel::data answers DisplayRole with the dataset value turned into a string, or an empty QVariant when the value is null. A column therefore has no way to translate what it shows. The format column stores a built-in name, and that name should be shown in the active language. I give each Column an optional conversion of the stored text. When it is empty, the stored text passes through unchanged, so every other column behaves as before. Null values still come back empty without touching the conversion. I don't want to change the dataset itself, because what is stored must stay stored.

A language switch leaves every cell's data unchanged and only changes what the conversion returns. So the model needs a public way to tell the view that the cells should be shown anew. It emits dataChanged for DisplayRole over every row and column. It must do nothing when there are no rows, since an index built from m_rows - 1 would be invalid. The caller that switches language still needs to call this, which is probably in MainWindow. A test should check that a column with a conversion shows the converted text, that null cells stay empty, and that dataChanged fires after a switch.